The window has no test for a contact book whose database file the user cannot write to. When such a book is opened, the user should see exactly one message box that names the file, and the window should still show the contacts and groups. Every command that would change the book should be disabled, and the contact form should still open for viewing, with saving off. The file must come out byte-for-byte unchanged. Because this matters to people who open books from read-only locations, it should be tested wherever the platform allows it.

The store-level test readOnlyFile makes a file unwritable with QFile::setPermissions(ReadOwner). It skips when geteuid() is 0 and puts write permission back at the end. That approach only works on POSIX and only for non-root users, and it leaves cleanup to the last line of the test. I want the window test to cover the same case, and copying that approach into a second place would repeat its weaknesses. So I plan a small shared helper, Unwritable, that locks a path when constructed, reports through done() whether the lock actually took, and undoes the lock when it goes out of scope. Both tests skip with the same message when done() is false. The store test keeps the helper in a std::optional so that only the permission row creates it, and it no longer needs unistd.h or the manual restore.

The new window test first opens and closes the window once, so the book's side files already exist, just as they would for a book used before. It then hashes the database and locks it. After that it shows the window under a parent, with a BoxPresser answering dialogs.

The test has to pin down several things. There must be exactly one message box, and it must mention dbPath(). Grid1 must still show its column values. Command9 and Command10 must be disabled. Command1 must stay disabled after selecting a row in either grid. Command8 must open the contact with "Amy" shown, while Command4, probably save, stays off. Finally, after the window is deleted, the file's SHA-256 must match the value taken before.